Deciding whether a path is valid Unicode, and getting its UTF-8 text, is done in two places with different methods: the installer's archive-name check and the launcher's environment variables. I want one platform-level behaviour both share, tested on POSIX and Windows.

Today the installer's path_unicode_text uses a template that picks a branch by the path's value_type. On char it checks is_valid_utf8 on the native string. On wide it calls u8string and returns empty if that throws, so what happens with an unpaired surrogate depends on the library. The launcher has its own unicode_text_or_empty, which round-trips path_text through path_from_utf8 and compares natives. The platform text code already splits path_text by _WIN32, so each platform file should get its own path_unicode_text. On POSIX that is the is_valid_utf8 check. On Windows it is an explicit scan: a high surrogate must be followed by a low one, and any other unit in D800–DFFF means empty. That covers a trailing high surrogate, a lone low, and a high followed by a non-low, without relying on library behaviour.

Then the installer calls the platform version. The launcher's helper goes, with its comment moved onto the environment overrides. The declaration and the no-longer-needed includes (filesystem, type_traits) leave entry_path. While there, zip_name_utf8 should use platform::append_utf8 instead of its hand-written two- and three-byte encoding. The tests move next to path_text. On POSIX, 0xFF gives empty while ä and plain ASCII pass through. On Windows, D801 DC00 gives F0 90 90 80 and a lone D800 gives empty.